When a volumetric-check wizard is closed or replaced while it measures, or the facade goes, the abort returns at once. The aborted measurement is still restoring the tracker's saved parameters, and it can take a while when the tracker acknowledges them late. If the next wizard, or a new facade's wizard, picks a point straight away, the tracker refuses it as another task under way. The old measurement's aborted end can also be taken for the new one's result. The next measurement should simply work, without holding the GUI thread.

Today the wizard's reject hands the facade's AbortProcedure to the device worker. The facade's destructor calls device->AbortProcedure when an abort is owed or a measurement started during its going. Both return as soon as the abort is sent. After the abort, though, the measurement still puts the tracker's saved parameters back. It asks again for up to LaserTrackerDevice::kDrelRepeatWindow while the tracker does not acknowledge. Until that ends, the device counts the measurement as running. So the next wizard's pick is refused, or the aborted end reaches the task-status callback after the new measurement has begun and is mistaken for its end.

The fix is to wait, after the abort, for the end of the measurement we aborted. The wait is bounded so that a silent tracker cannot hang the closing. I'll put the bound in a constant in this header: the repeat window plus one second for the last answer and the delivery of the end. The deadline is counted from the abort's start, not from when the wait begins. In the destructor the abort may come before several other steps, so I take the time of the first abort there.

To know when the measurement has ended, I can't rely on the facade's own task-result subscriber. That subscriber is only registered while the wizard or camera window wants results, and closing the wizard drops it. So I add a separate observer, MeasurementWatch, registered with the first measurement started through the facade. It counts DrelMeasurement ends under device_mutex_ and notifies a condition variable. The start path still has to record ends_before_measurement_ and set measurement_watched_, so that MeasurementMayRun can tell whether the last started measurement has not yet been seen to end. If no measurement was ever watched, or it already ended, the wait returns at once.

Ending on the device is not enough when the facade takes task results. The new wizard must not receive the old end. So the wizard's wait, which passes handed_on, also waits until the end has gone through the facade's Update to the callback. Update counts DrelMeasurement ends in ends_handed_on_ for this. It can stop waiting early if results no longer flow: DropResultsUnlessWanted and Go clear results_flowing_ and notify, so nobody waits out the deadline for a callback that will never come. TakeResultsIfWanted sets results_flowing_ from whether registration succeeded. The destructor passes false, because by then the callbacks are gone. Last, it calls StopWatchingMeasurements to remove the watch. That removal waits for a delivery under way, which only takes device_mutex_, so it cannot deadlock with the destructor.

The wizard's wait runs in CloseOnDevice on the worker, not on the GUI thread, so reject stays quick. The new call's worker then queues behind it. The wizard switches from the facade's AbortProcedure to the new AbortMeasurement. That returns DeviceNotConnected if there is no device, and otherwise returns the abort's own result.

The tests should pin this down for both a replaced wizard and one closed then opened. The wizard measures at A, the parameter restore is acknowledged late (1500 ms), and the new wizard picks A at once. It must measure and move on, the GUI thread must stay under the frame bound, the old wizard must be deleted, and no unexpected boxes may appear. The facade-goes cases gain a slow-restore variant: a new facade's wizard measures at once, and the destructor waits no longer than the abort plus that end.